In a narrow window the Smith chart's title runs off the right edge and is cut short. In the measured load's view, the lines describing the fit are cut with an ellipsis, so the fitted values can't be read. The title should wrap onto as many lines as it needs. The fit lines should wrap the same way, with continuation lines indented so each wrapped line still reads as one statement. The legend, chart circle and its reactance labels should move to leave room for the extra lines, so nothing overlaps and nothing is lost.

Today the chart draws its title as a single line at the top, at 4 plus the ascent. It does this in two places. paintEvent builds the S11/S22 title inline, and DrawLoad builds the "Measured load (dots) and its fit (grey)" title. Neither is limited to the widget's width, so a narrow window simply clips the text. The fit lines at the bottom of the load view go through metrics.elidedText with Qt::ElideRight at width() - 20, which throws away the end of each line, and that is often where the numbers are. Legend() hard-codes one title line by starting at 8 plus one line height plus the ascent. ChartGeometry reserves a fixed 50 pixels plus one line per fitLines entry below the chart.

The root cause is that every layout calculation assumes each text item takes exactly one line. So I want the wrapped text to be the single source for both drawing and layout. I'll move the title text into a Title() accessor and wrap it into TitleLines(). I'll wrap the fit lines into FitLines(), both at width() - 20. Then DrawTitle, Legend() and ChartGeometry all count those wrapped lines, and drawing and geometry cannot drift apart. The alternative, a QPainter::drawText call with a rectangle and Qt::TextWordWrap, would draw fine. But it gives no line count for the geometry, and it cannot produce the hanging indent I want.

The wrapping helper breaks only at plain spaces. It keeps the line's leading spaces as its indent and gives each continuation line that indent plus two spaces, so wrapped fit lines stay visibly grouped. A word never moves to a new line while the current line is still empty, so a single word wider than the width stays put and overflows rather than looping or producing empty lines. Runs of spaces collapse, because of SkipEmptyParts. A non-breaking space is not a split point, so a value and its unit stay together wherever the text uses one. An empty title still yields one empty line, which keeps the legend where it sits now when there is no response.

Geometry needs rethinking rather than patching. In the load view, the space above the chart is the title lines plus 4, since the legend is probably not drawn there. In the other views it is the last legend row plus the descent. From that point I leave 12 pixels plus one line for the top reactance labels. Below the chart I leave the wrapped fit lines, 12 pixels and one line. The horizontal limit becomes width() - 100 instead of width() - 60, so the side reactance labels have room as well. DrawLoad then lays out the wrapped fit lines upward from height() - 6 without eliding. paintEvent and DrawLoad both call DrawTitle.

The header has to declare Title, TitleLines, FitLines and DrawTitle. The S11/S22 title text itself stays exactly as it is; it just moves into Title(). Width changes already trigger a repaint, and the geometry is recomputed from width() each time, so no caching is needed.

A test should shrink the widget until the title needs several lines. It should then check three things: every wrapped line fits within width() - 20 unless it is a single overlong word, the first legend entry sits below the last title line, and the chart's top clears the legend. For the load view, it should check that the fit lines keep every word once rejoined, with no ellipsis. It should also check that continuation lines carry the original indent plus two spaces.